The diff-import dialog says too little, and says it too late. When a diff file cannot be read, the dialog just shows an empty list with no explanation. When an import fails, the user gets only a generic error. The confirmation never names the target directory. A mistyped or missing target is reported only after the user has already agreed to go ahead. A successful import says nothing about what it changed. A recovery that could only partly fix things goes unmentioned. I want each failure to state its cause, the question to name the target, an empty-looking target to be questioned, and success to summarise what changed.

Right now `OnInitDialog` calls `LoadDiffDirectory`. If that fails, it quietly clears `commands_` and the description, so an unreadable diff looks like an empty one and Import stays enabled. `OnImport` first checks for an empty target. Then it asks the bare `kConfirm` question without naming any directory, runs `RecoverMenuDir`, and maps only three faults to fixed texts. Everything else is left for `ImportDiff` to report, and all `ImportDiff` offers is `kImportError` or the "another import running" text. A missing target directory therefore surfaces only after the user has said OK, and the message carries no cause. Success shows `kImportDone` and nothing more.

For the opening check, I will use `CheckDiffFile`, because it examines the file the same way the import does. That means a diff the import would refuse is caught when the dialog opens. The dialog still fills in whatever could be read, disables `kImport`, and shows the path along with `DiffFaultCause`. I considered keeping `LoadDiffDirectory` and letting the import fail later, but that keeps exactly the confusion I am trying to remove.

In `OnImport`, once the separator is added, `CheckDirectory` runs before any question is asked. `kPlatformNotFound` maps to `kMenuDirMissing` and anything else to `kMenuDirNotDirectory`. Both go through `ImportFailureCause`, so the wording matches what the import itself would produce. Next, a directory with no `*.SST`, `*.SSD` or `*.SSV` gets an extra OK/Cancel question, since an import would fill it and it may well be a typo. If the search itself errors, I treat the directory as holding menu files, so a lookup problem does not raise a false alarm. The main confirmation then appends the target after a blank line.

Recovery needs more care. `RecoverMenuDir` now reports a `lost` list alongside `left`. Its signature and the `Recovery` values `kRolledBackInPart` and `kCompletedInPart` probably change elsewhere, and I still need to check that. When the result is one of the partial outcomes, the directory no longer matches what the diff was built for. In that case I name the files, using `lost` if it has entries and `left` otherwise, and stop rather than carry on. The three hard faults now come from `DiffFaultCause`, plus any `left` names. The old fixed strings go away.

Before copying anything, I call `PlanImport`. It repeats every check the import makes before its first change, so a refusal can be explained with a cause and without touching the directory. The plan also tells me what will change, and that feeds `Summary`: file creates, replaces and deletes, then documents split into put and removed by `remove`, then the number of library rebuilds. Each group appears only when its count is non-zero, and if every count is zero I say nothing changed. I could count from `ImportDiff`'s report instead, but the plan already holds the grouping. After the import, `kImportIncomplete` gets its own message through `ImportIncompleteMessage`, and any other negative result uses `ImportFailureCause`. This also means the headers for the plan, the check, the failure causes, file I/O and the platform layer need including.

The tests should pin down the following:
- the exact confirmation text, including the target line;
- exact summary strings for a files-only import, and for one mixing files, documents and a rebuild;
- a missing target producing a single message, before any question, that starts with the error and the path;
- a retry into the correct directory succeeding.

Cases still worth adding are an unreadable diff disabling Import, the question for a directory with no menu files, and the partial-recovery messages.